The drawing canvas is still tied to Qt. Tests read its pixels through a Canvas member that returns a QImage, and Primitives and Random sit in the shell layer. The Canvas and its drawing primitives should live in a Qt-free core. Turning a canvas into a QImage should be a shell-side concern. The H54 figure tests have to keep comparing whole pictures exactly as they do today.

At the moment the H54 figure tests compare pictures by calling the Canvas's Image() member. That happens in the check that only the axes show right after opening, and in the check that the picture stays the same at later ticks once both tests have drained. They also include Primitives from shell. Across the test suite, a Canvas member that hands back a QImage probably keeps Qt inside the drawing model. The same goes for Font.Name being a QString, which explains why other tests are dropping QStringLiteral and QString::fromLatin1. I want Canvas and Primitives in core, free of Qt, and the QImage conversion moved to a free function in the shell layer.

For this file that means including the new shell/CanvasImage.h, pointing the Primitives include at core, and writing CanvasImage(c) wherever c.Image() was used. I am not keeping a forwarding Image() member. That would leave Qt in core, which is exactly what I am trying to remove. The comparisons have to stay exact-equality checks on whole images. For that to work, CanvasImage must give the same format and pixels that Image() gave before, probably RGB32, since other tests compare against RGB32 surfaces. The existing expectations already pin this down: equality with AxesOnly() at tick 0, equality between tick 25, tick 1007 and the finished picture, and the per-pixel checks. Any other file that still includes shell/Primitives.h or calls Image() needs a look too.